The projection row for Mollweide is filled in by position, so it silently depends on the exact field order of ProjectionRow. Now that the row layout is being reorganised, that order no longer fits. Mollweide must keep using its own batch forward and inverse transforms and its equator-based rectangle handlers.

Today kMollweideRow is a positional aggregate: MollweideInit, MollweideScale, MollweideInverse, MollweideForward, RectInverseEquator, RectForwardEquator. The third and fourth slots take the point transforms. ProjectionRow now probably has inverse and forward slots ahead of the rect handlers, with the n-point functions moving to inversePoints and forwardPoints after them. Left as it is, the positional list would put MollweideInverse into whatever the third field now is. It might still compile, or might not, and either way the wrong member would be bound without any clear warning.

I'll switch to designated initializers in declaration order, set inverse and forward to nullptr explicitly, and bind the Mollweide functions to inversePoints and forwardPoints. Designators have to follow declaration order, and any field left out is value-initialized. The same change is needed in every other projection row, Robinson, Sinusoidal, Eckert, NZMG and the rest. A test should check that each row's point slots hold the expected functions and that the forward and inverse slots are null.